Loading the saved VPN key list always parses the whole stored JSON into a document and then builds every key from it. The list is usually exactly the compact text we wrote ourselves, so this is wasted work at startup, and it grows with the number of keys and endpoints. I want the common case, an unmodified list as we save it, to load faster. Anything unusual must still be repaired, dropped and reported as it is today. The keys that come out must be identical either way, and the debug console must still print every entry.

Today both the key store load in VpnKeysProvider::_load and the loadKeys helper do the same thing. They call parseStoredJson on the text with a monotonic arena, walk the array, and call VpnKeyNew::fromStored on each element. fromStored is forgiving. It repairs an empty server name, drops an endpoint whose REALITY public key is blank, and reports what it changes. That is right for odd input, but almost every real list is the exact output of VpnKeyNew::listText. For that input we pay for a general JSON document and then a second pass that rebuilds QStrings from it.

My plan is a fast reader, VpnKeyNew::listFromText, that takes the text as a string_view. It reads the keys directly only when every key and endpoint is in exactly the shape listText writes and would load without repair. In every other case it returns none, and the caller falls back to the document path unchanged. I prefer this to speeding up fromStored itself. fromStored still has to handle reordered members, odd number forms and repairs. Keeping the fast path strict means it never has to reproduce any of that judgment; it only has to recognize when none of it is needed. The reader also declines while the "korva.console" category is on, because the console prints each entry as the document reader walks it.

To make the two readers agree on what text they see, I want to pull the prefix handling out of parseStoredJson into storedJsonText. That skips one leading UTF-8 byte-order mark and cuts at the first NUL byte. The direct reader can then start from the same view. The endpoint code's sharedText and sameAscii also need to work on a string_view rather than a json::string, so both readers can share the same optimisation: reusing the previous endpoint's QString when the text is the same ASCII. In _load, the direct result still has to skip ids already in _vpnKeys, because keys can be added while the load waits.

Several edge cases are easy to get wrong. Whitespace between values is harmless, so an indented dump should still read directly. Texts needing escapes, such as quotes, newlines, backslashes, non-ASCII and emoji, must decode the same way. Keys with no endpoints and repeated tag groups must work too. Anything that would make fromStored repair or drop must decline. That covers an extra or missing member, members out of order, a port written as 8443.0, as text, or beyond int, an empty sni, a "none" public key, null tags, non-text ALPN entries or location, parameters missing a member, a non-object element, a bare non-array, and truncated text.

The tests should pin the contract, not the implementation. For each row I record whether the direct reader accepts the text. When it does, its keys, written back through listText, must equal what the document path produces. Every row must also decline while the console category is enabled. Most mutated rows are built by replacing one substring in the rich key's listText output. If the substring is not found, the row should fail loudly rather than test an empty string.

A fuzz target should check the same property on arbitrary input. Whatever the direct reader accepts must parse as a stored array, and no key in it may be dropped by fromStored. The keys written back through listText must also match the document path's. Any divergence is a bug in the fast path.